The reservation queue still reads RequestSet packets itself when the local client sends the queue back. It checks the header size, reads the mode and declared count, and works out entry offsets, the signed 16-bit fields and the name units. Queue behaviour and wire layout are tangled together, so the queue's tests must build binary packets just to exercise editing and replacing. I want the queue to work on already-decoded queue items plus a replace-or-edit choice, with the packet layout owned and tested on the protocol side. Queue semantics should not change.

Today `ReservationQueue::ApplyQueueSet(station, packet)` does everything. It returns early when the packet is shorter than `PacketHeader::kSize`. It reads the mode from offset 12 and the declared count from offset 14. It caps the count at whole `kWireEntrySize` entries actually present and at `kCapacity`. It then walks each entry, reading number, pitch, tempo, slot index and a `kWireNameUnits` name. A nonzero mode rewrites slots and a zero mode edits the station's own matching entry. Only the part after the decoding is really queue logic. The rest ties the queue to `PacketReader` and the header types.

I will change the signature to take the sender's station, a `replace` flag and a list of `QueueItem`. The loop keeps its shape: n is the item count capped at `kCapacity`, and a slot outside 0..`kCapacity` - 1 is skipped but still uses up one of the n. The replace/edit branches stay as they are, keyed off the flag instead of the raw mode. The item carries a station field, but the queue keeps using the caller's station. Cutting the declared count down to the entries the payload holds, and ignoring a too-short packet, become the decoder's job. That code probably lives next to the queue wire encoding in the protocol layer and needs its own check. The wire includes go away from the queue source. The same pass moves `EventLog` and `NumberText` includes from app/ to base/.

I could have kept the packet signature and moved only the parsing into a helper. But the caller would still hand the queue bytes, and the tests would still need `QDataStream` packet builders. Passing decoded items makes the queue testable in its own terms.

The queue tests lose `WireEntry`, `SetPacket`, the `QDataStream`/`QStringEncoder` includes and the `TempDir` Hex helper. In their place goes a small `Items` builder from tuples of number, pitch, tempo, index and name. It stamps every item with station 0x7777, so the tests still prove the sender's station wins over what the client echoes.

The edit-mode test keeps its meaning. Station 2 must not change entry 0, which it does not own, and an item naming entry 1 with the wrong song must leave it alone. Station 1's edit must then set pitch -3, tempo 2 and the text "Zed". The replace test keeps the rewrite to {7, 404} with rows showing the sender's station. It also keeps the case where items at -1 and 5000 are skipped but counted toward n, leaving slots 0 and 1 holding 7 and 404 and adding 5 at slot 2. The old declared-count-versus-present, chopped-packet and bare "ORVA" checks are wire concerns, so they leave this file. An empty item list with replace set must still empty both the queue and the rows.

The wire-layout test `QueueListMatchesTheWireLayout` also leaves this file. It checked the 172-byte QueueList, the low-16-bit pitch, tempo and station, and the 20-unit name cut. That coverage belongs in the protocol packet tests alongside RequestSet decoding, which should pin the declared count being cut to the entries actually present. I still need to update every caller of `ApplyQueueSet` to decode first and pass the mode as a bool.